The data rows in the tax test of the payment voucher window test put the row name, the flag, the shown rate and the expected result all on one line. This does not match how the other entry test files are being laid out. The rows should follow the shared formatting style so the test files read consistently and formatter runs leave them unchanged.

Today `TestPaymentVoucherWindow::tax_data()` adds five rows, each written as a single `QTest::newRow(...)` chain carrying a bool, the shown rate and the pipe-joined "rate|tax|total" string. The same tidy-up is going through the entry tests. In the bank charges test, rows that were wrapped by hand are getting one streamed value per line, aligned under the first `<<`. The entry driver is getting sorted includes and plain string literals. I want this file to match. I rewrap the one-line forms now, because that is what differs from the wrapped style.

My plan is to keep the row name, the flag and the rate on the first line and move the expected result string onto a continuation line aligned with the first `<<`. This is purely a layout change. Row names, column order and every value have to stay byte-for-byte the same. That includes the different expectations for "0" versus "$0.00" tax before and after entry, so the `tax()` test runs exactly the same rows afterwards.